The first sector's tab is stored under whatever default name the language of the first run gave it, such as "Main view". If the user later switches to German, it still reads "Main view" instead of "Hauptansicht", although the user never renamed it. A sector stored under any shipped language's default name should show the current language's default, in the tab strip too, and be stored that way. Names the user typed must stay as they are. Separately, the tab of a new sector should reach the database straight away, so that a run killed before its orderly end does not lose it.

Right now loadSectors hands each stored row's name to addSectorToView unchanged. addSectorToView copies the stored strip row verbatim when it finds one, so a default name fixed at the first run stays in that language for good. It only becomes a new tab node (created when no stored row exists) in the database through the later orderly save, after storeVSector has written the sector row. A kill before that leaves a sector without its tab.

Translating the name at display time needs to know which stored strings count as defaults. I can't derive that from the current translator alone, because the stored text came from some other language. So the list of "sector-main" texts across all shipped languages comes in from outside through a static setter, NodeView::setDefaultSectorNames, and a small helper maps a stored name to qtTrId("sector-main") when it is an exact member of that list. Exact matching matters: "Main view 2" must stay, even though it starts like a default. The helper applies both to the sector name in loadSectors and to the strip row's name in addSectorToView. Storing then writes the new name naturally, so the mapping happens once and the database follows the language. Keeping the list empty by default means nothing changes unless the application sets it, which also keeps tests isolated.

For the new tab, I keep the node that createNode returns, but only when no stored row was found. I save it right after storeVSector, because the tab references the sector row and should come after it. Tests should pin down several things. A German translator with both defaults listed shows "Hauptansicht" for a sector stored as "Main view", both in sectorName and in the strip item's name, and stores it so once the window goes. "Main view 2" stays untouched. On a first start the tab is in the database with its position and name before the view closes.